The free-space value on the cockpit tile is drawn in the raw palette tint (red, orange or green). On some backgrounds those raw tints are hard to read. The number should be lettered in a readable form of its tint while still showing the threshold colour. The pixel test should check for that readable colour.

Today the tile paints the free-space value directly in the tint picked by the availability threshold. The pixel test, FreeSpaceTintAtItsThresholdsByPixel, looks in the value area for pixels near c.tint and expects none near the other two palette colours. I'm changing the rendering so the value text uses readableText(tint, Theme::normal). After that, the raw tint may not appear in the glyphs at all, so the test would fail or check the wrong thing. The test has to map each expected colour through that same function. I use a small lambda so the positive check and the exclusion loop stay symmetric.

One edge case is that readable forms of two different tints could land within the tolerance of 6 of each other. That would make the exclusion check fail falsely, and it is worth a look if it happens. The rendering code in the tile also needs updating to use readableText. The test should pin that the tile uses the readable form of the threshold tint and not any other.